Storage texts and BSON date values are built from a date-time without checking that it is a real calendar date. A NaN, infinite or out-of-range value (outside the years 1 to 9999) is turned into a wrong date that nobody ever gave. Such a value should instead fail the conversion. In a text it should then be written as the empty text, and in BSON it should travel as null.

At present, DateStorageText and UnixMs both call platform::SplitDateTime directly to get whole days and milliseconds of the day. Nothing checks the input, so a value that is not finite, or that lies before 0001-01-01 or after 9999-12-31, still produces days and ms. DateStorageText pads those into a "yyyy-mm-dd" text, and UnixMs turns them into a millisecond count. The result is a plausible-looking but false date. The date-time unit is gaining qzDateTimeDetail::SplitCalendarDateTime for its own ISO writers. It rejects a non-finite value and anything outside day -693593 to 2958465, and it checks the days again after splitting so that a time of day cannot round past the last day. It raises EConvertError. I reuse it here rather than writing a second range check next to these functions, so that every fixed writer agrees on the same bounds.

Both callers then raise for such values. According to the intent, the storage text comes out empty and the BSON value becomes null. I should still check that the code around StorageText and the BSON writer really catches the raise and does that, rather than letting it escape. The header comments on both functions need to say this. Tests should pin down that NaN, infinity, a day before -693593 and a value just under 2958466 that rounds past the last day all give the empty text or null. They should also check that 0001-01-01 and 9999-12-31 23:59:59 still round-trip.